When a container fails to load partway through, and a non-owning container nested among its items holds objects that load created, those objects leak. A failed load should free everything it made, at any nesting depth, so no objects are left alive afterwards.

Today the catch block in TContainer::Load only handles the container being loaded. If it doesn't own its items, it collects and frees them. But an item that is itself a non-owning container, like a TNumList, is deleted without deleting what it holds, so its TNums leak. The fuzz-style ReadObjects helper has the same single-level problem: it sets ownership only on the top object and calls FreeAll. Neither one recurses.

I'll walk the items recursively before the existing free, and make every nested container own its contents so that deleting it cascades. I'll do the same in ReadObjects, recursing and then setting ownership instead of calling FreeAll directly, since dropping the object then frees everything. The test writes a non-owning TCollection that claims two items but carries only one non-owning TNumList of two TNums. It expects EReadError and TNum::Live back at zero.